The start of the SshShare constructor is hard to read. One check assigns the result of the missing-programs lookup to `unavailable_` inside its own `if` condition and runs well past a normal line width. The `sshd_` construction call is also wrapped awkwardly. The code should be restyled so each step reads clearly, with behaviour left exactly as it is.

At present the constructor first checks fuse availability with an assign-in-condition, which is short and readable. It then does the same for `missingPrograms` with the four program paths (sshd, sshfs, ssh, ssh-keygen). That makes one very long line where the assignment is easy to miss. If anything is missing, the constructor appends the package hint "(packages openssh-server, sshfs)" and returns. I want to move the `missingPrograms` assignment onto its own statement and test `unavailable_.empty()` on the next line. The fuse check is short, so I leave it as it is rather than forcing both into the same form.

The `sshd_` `make_unique<ChildProcess>` call currently aligns its second argument under an opening parenthesis far to the right. I'll break right after the parenthesis so the argument vector and "/dev/null" sit on one indented line. That looks like what a formatter with the project's column limit would produce. It's probably worth checking whether a clang-format config exists and running it instead of hand-wrapping.

None of this changes logic. The `unavailable_` contents, the early return, and the `sshd_` arguments all stay identical, so no new test is needed. The existing SshShare tests only need to keep passing.